The card editor window is opened with a bare integer mode, where 0 means a new card and 1 means the register list's current card. Callers and tests pass these magic numbers, and the editor stores and reports the mode the same way. Nothing stops a wrong value such as 2 from getting in, and the meaning can only be read from comments. The mode should be a named, typed choice everywhere the window is opened or queried. The window's tests should say which kind of card they open and still pass.

Today TViewKart keeps `mode_` as an int that starts at 0. `ShowCard` and `PrepareShow` take an int, and `Mode()` returns one. The window title and `LoadCard` branch on `mode_ == 0`. The header comment explains the numbers in words, "mode 0" for a new card and "mode 1" for the list's current card. The tests follow that pattern: the fixture's `Open(int mode, ...)` helper is called with literal 0 or 1, and `savingANewCard` checks `w.Mode()` against 0. Nothing in the type system ties those integers to the two meanings.

The cause is plain: a two-valued concept is carried as a general integer. I want a scoped enum, `CardMode` with `NewCard` and `ExistingCard`, used across the window's interface and storage. Scoped matters because it does not convert silently to or from int, so an old call with 0 or 1 fails to compile instead of meaning something. A bool such as "isNew" would also rule out stray values. But the card save path shares this parameter, and `SaveCard` is now called with `CardMode::NewCard` and `CardMode::ExistingCard`, so one named type across the window and the save code reads better. Named constants kept as ints would still let any integer through.

The TViewKart changes are direct. The header takes and returns `CardMode`, `mode_` defaults to `CardMode::NewCard`, the constructor assigns it, and the title and `LoadCard` compare against the enum. The header comment now names the enumerators instead of the numbers. The main window's call to `ShowCard` needs the same update. I still have to check any other place that compares against `Mode()` as an int, since the compiler will flag it anyway.

This test file also has to follow a few neighbouring API moves. The fixture setup called `data.BeginWrite()` and `data.Commit()`. The other tests now commit through the data module's transaction object with `data.Tr().Commit()`. So here I commit the same way and start the write with `BeginTestWrite(data)`. I need to confirm that helper is reachable from this test's includes. `SaveCard` no longer takes a trailing window pointer and returns a `SaveOutcome` with a status and `FailureText()`. The window's save path now goes through a separate save-outcome display include, so the window shows the failure text rather than the save code doing it. The tests here drive the window through its buttons, so their message expectations should stay the same. The failed-save and closing tests are the ones to watch.

Edge cases are few once the type is closed. The default before any opening is `NewCard`, the same as the old 0. The read-only opening still uses `ExistingCard` with `canEdit` false. After a new card is saved, the window stays in new-card mode with an empty form. That is what `savingANewCard` pins by comparing `Mode()` to `CardMode::NewCard`. For QCOMPARE to print the enum it needs to be comparable, which a scoped enum is. Whether it prints readably may need a look.

For the tests, every `Open` call switches to the named mode. That keeps the existing checks on title, enabled controls, navigator, loading by registration number, saving and printing as the real cover. They should behave exactly as before for both modes. The mode comparison after saving a new card is the one assertion that directly pins the new type.